When a folder scan recurses, each folder is read once to find its sub-folders and then read again to find the files matching the pattern. On large trees or slow file systems this doubles the directory reads. Each folder should be read only once per scan, and the result must be unchanged.

Right now GetSubDirectories2016 calls access.subFolders(folder) for every folder it walks. Later, the file pass lists the same folder again through fileNames with the scan's pattern, so every directory gets opened and read twice. I want a single read to produce both the sub-folders and the matching file names. When the scan context carries listings, I'll call access.list with that pattern, take the sub-folders from the result, and hand the file names to context.listings->keep. I only keep them when filesListed is true, because an implementation can return sub-folders alone. The file pass can then pick up what was kept through ListScannedFolderFiles, and it falls back to a fresh read when nothing was kept. If there are no listings, I keep the old subFolders call.

The failure handling around the call stays the same, so permission-denied and path-not-found from list still land in the existing catch. A test should check that list returns the same names, in the same order, as subFolders and fileNames. It should cover links, dangling links, pipes, hidden files, folders whose names match the pattern, and undecodable names. It should also check that a missing path still throws.